When a grab holds a table whose rows are not evenly spaced, for example when the last rows sit closer together than the others, the layout can split the table into two blocks. The extracted text then has an empty line between those rows, and pasting it into a spreadsheet creates a spurious empty row. A table's rows should stay contiguous in the text, with paragraphs still separated by a blank line.

Today `TextLayout::text` builds one string per block and joins them all with "\n\n". That is right between paragraphs. It is wrong when the layout has set rows of a single table into two blocks because the gap between them differed from the rest. The separator is the symptom. I could try to merge such blocks in the layout itself, but that would touch how blocks are formed and what `columnMeasure` sees. Choosing the separator while the text is assembled is narrower. So I'll build the string directly and, for each block after the first, use a single "\n" when the previous block's last row and this block's first row both carry `tabbed` and most cells of the lower row stand under cells of the upper one. Otherwise it stays "\n\n".

The existing `continuesTable` in the layout steps already judges whether most lower cells stand under upper ones. It has to move out of the anonymous namespace and be declared in the header so I can call it here. The helper bails out on empty blocks or code blocks, so code layout is untouched.

The test should put a heading and a paragraph above a three-column table whose last two rows are closer together, with a paragraph under it, and check the keep-mode output. The rows should come out joined by single newlines, and blank lines should remain around the table.